The window download test builds its fake song list and fake play-URL JSON with raw string literals inside the Q_OBJECT test class. With moc from Qt 6.4, moc gets lost in those literals and generates nothing for the class. The test then fails to build or run. The test should compile and run under that toolchain while serving exactly the same JSON as before.

Inside WindowDownloadTest, the setup loop assembles each song entry with hash, song_name "歌 k" and album_id "1", joined by commas. The /yy/index.php handler replies with a data object holding play_url. Both are written with R"(...)" literals. moc scans this whole class body, and under Qt 6.4 it mis-tokenizes these raw strings: the embedded quotes and parentheses probably throw it off. It then emits no meta-object code. Without that, the Q_OBJECT class has no metaobject and the test cannot link or be discovered.

Moving the JSON building out of the class into the anonymous namespace would also work. But the strings use the local `server` and `hash`, so rewriting them as ordinary escaped literals is the smallest fix. I have to keep the output byte-for-byte identical, including the quotes around album_id's value and the leading comma only for k > 0. Otherwise the SharePage parsing and play_url lookup would behave differently. I'll add a comment on the class warning against raw string literals there, so nobody reintroduces them. The existing test stays the check: it must build under Qt 6.4 and still download all three tracks.